The delay-for-phase control reads JUCE's global millisecond counter directly when a hover fade starts and when wheel events are timed, while its tick() gets time from the editor's clock. The two can disagree, and tests cannot drive the control's timing by hand. Its timing should follow one injectable clock.

Right now MsDelayForPhaseControl::animateHoverTo passes juce::Time::getMillisecondCounter() to startHoverFade, and mouseWheelMove stamps lastWheelMs with the same global counter. tick(), though, is given a time by its owner, and the editor has its own replaceable millisecondClock. When a test or the editor substitutes that clock, the fade start and the wheel stamp are still taken from real time. Any elapsed-time comparison between these stamps and the time passed to tick() then compares readings from two different clocks.

I'll give the control a public millisecondClock member of the shared MillisecondClock type. It defaults to systemMillisecondClock, so behaviour stays the same unless the owner swaps it. Both call sites then read from that member. I'm applying the same fix to BarButton, IOVerticalSlider, the panel toggle and the VU meter so every widget follows one pattern. The editor should probably hand its own clock to each widget, and that wiring still needs a look. A test should set a fake clock, start a hover, then tick with later fake times. It should confirm the fade progresses from the fake start and that wheel timing uses the fake stamps.